Before importing a spell file there is no way to see what it would do to the library. Users want a `diff` command that takes a spell file and, without changing anything, says for each spell whether it is new, the same as the stored one, or different, and for a different one which fields differ. Spells should be compared as an import would store them: trimmed, with letter case in the name counting, and schools in their order. The command should offer the same text, JSON and CSV formats as the listing commands, and a missing file should fail.

The read-back commands (`spells`, `spellbooks`, `show`) already print the library in text, JSON or CSV, and the CLI tests in this file cover those formats. Nothing answers the question a user has before running `import`: which of these spells are already here, and what would change. I am adding a `diff` command and the test that fixes its behaviour. The test belongs in the `Listing` fixture, next to `TextAndCsvFormats`, because it reuses that library of stored spells.

The hard part is what counts as "the same". If the comparison used the file's raw text, a spell padded with blanks, such as "  Gloom Ward " at level "2 ", would look different even though an import would store it unchanged. So each incoming spell has to be normalised the way an import normalises it, and then compared field by field with the stored one. A change in the name's letter case must be reported as a `name` difference. School order counts, so schools are compared as an ordered list and not as a set. I will build the incoming file with `ExchangeWriter`, so the test exercises the real exchange format and not a hand-written file.

For reporting I want each differing field named by its JSON key, in field order. The serialisation helpers get a `Key(TW_Spell::Field)` lookup and a field tag on each entry in `TextFields`, so `diff` and `export` cannot drift apart on names. The text output should be a padded table like the other commands produce. I am exposing `WriteTable` and `OneLine` from `ReadbackCommands` so `diff` can share them rather than copy them. The text form ends with a summary, "1 new, 1 the same, 3 different". JSON gives `name`, `state` and a `fields` array per spell. CSV gives `name,state,fields` with the fields joined by `;`, matching how the `spells` CSV joins schools.

Beyond this file, the command-line tests need `diff` among the commands with a sample argument. `--format` must also list `diff` as an owner, or the option-ownership checks will reject it. The help text probably needs the command listed as well, which the help test checks.

The test should pin down five cases: a padded spell matching as `same`, a name case difference, two scalar fields differing together, a schools difference, and a wholly new spell. It should check the exact text table, one full JSON object, and the CSV header and two rows. It should also confirm that a second run prints the same output, since the command must not write anything, and that a missing file exits with code 1.